The near-row search spends far more time than it needs to on large tables. Cells that repeat within a row are hashed and looked up again each time. A form already matched in a row keeps being compared against the other cells of that row. The rule 3 index is built over every form still without a row, even forms that no cell in the table could be one edit from. I want the search to do each piece of work once per row and to skip forms that cannot match, with exactly the same hits reported as today.

Right now `search` walks every cell of every row twice: once for rules 1 and 2, and once for rule 3. Each cell that passes the `FormEnds::mayBeNear` test is canonicalised, rehashed and looked up, even when the row already had a cell with the same text. `Postings::forEach` takes a `drop` predicate that can only take a form out of a list for good. Rules 1 and 2 pass `never`, and rule 3 passes `full`, which drops forms whose rule-3 count has reached `maxHits`. That means a form found in a row stays in every list. It is run through `oneEditApart` again for every later lookup and every other cell of that row that reaches it, and `found` gets extra entries that `settle` then has to sort through. Under a deletion key a form can even sit more than once, because deleting either character of a run gives the same text. Before any of that, the rule 3 loop indexes every `longEnough` form without hits and builds `deletions` and `replacements` for all of them. That work is wasted for forms whose length and ends match no cell.

My plan is to let a visit report one of three outcomes: keep the form, drop it for the rest of the row, or drop it for good. Each slot will hold the range `[0, active)` for forms still in the list, `[active, live)` for forms out for this row, and the rest for forms gone for good. Removal is a swap, so the element moved into position `i` still gets its visit. A slot goes onto `m_outForRow` the first time it loses anything in a row, and `nextRow()` resets `active` to `live` for just those slots. I'd rather do this than filter through a per-form "found in this row" check alone, because a check only skips the compare and the form still costs a visit in every list. The per-form `foundInRow` vector is still needed, though. It is what tells a different list, where the form has not yet been taken out, that the form already has a cell in this row. Dropping for good from the front of the out-for-row region needs a second swap with `live - 1`, and that swap keeps the region intact.

To skip repeated cells, a small per-row record of the texts already seen will do. A linear search over up to 16 views covers ordinary rows. Beyond that it falls back to an `unordered_set` that is only built when needed and is released in `nextRow`. `settle` clears it, so both passes start each row fresh. Dedupe keeps only the first occurrence's `index` and span. I should check that `settle` already prefers the earlier of equal cells, so that the reported cell does not move.

While rules 1 and 2 run, I can record the canonical length of every cell that passes the ends filter, along with its first and last characters. Rule 3 will then index a form only if some cell has length `k-1`, `k` or `k+1` and `cellEnds.mayBeNear(form)` holds. This relies on the existing rule that a near cell shares the first or the last character. Cells rejected by `t.ends` cannot be near any form, so leaving them out of the record is sound. `FormEnds` needs overloads that take the ends directly, so `canonicalEnds` is computed once per cell.

`forEachCell` moves into a shared header so other code can walk cells the same way. The old `never` and `full` lambdas go away. For forms not `wanted`, `check` returns Keep, because they live only in `t.forms`. After each rule-3 row, all three postings get `nextRow()`.

Tests should pin down several cases. A row that repeats a cell should give the same hit as before. A form near two cells of one row should get one entry per row. A form with a doubled character should not be reported twice. A form should stop being offered once `counts[g][2]` reaches `maxHits`. A row with more than 16 distinct cells should exercise the set path. And rule 3 results should be identical for forms excluded by the new length and ends prefilter.